The coding layer's GenerateBitStream, Qarn_IQmap and Qarn_FwdTrfModulator take the payload type, the stream length and the modulation format as plain doubles. So C++ callers can pass any number, and the meaning of 1, 2, 3… lives only in comments. I want these functions to take typed arguments that name the payload kind and the modulation. The by-name entries must keep accepting numbers and refusing bad ones with the same messages, and a call with both a bad length and a bad type should still report the length first.

Today GenerateBitStream(type, len, pattern) does all its own checking. It first requires len to be a finite whole number 0 or more, then picks the payload with an if-chain on type == 1 … 7. Anything else falls into a final fail that quotes the number. Qarn_IQmap and Qarn_FwdTrfModulator take a double format and leave its meaning to bitsPerSymbol. The by-name entries in this file just forward the doubles. Nothing stops a C++ caller from writing GenerateBitStream(5.5, n) and getting a runtime error instead of a compile error.

I'll move the number-to-meaning step to the boundary. The coding layer gets a payload-type enum and takes the length as a size_t. It also exposes a payloadTypeFor that maps 1 to 7 and fails otherwise, and a bitStreamLength that keeps the old whole-number check and message. The modulation functions take the Modulation type, and modulationFor maps 1, 2, 3 to QPSK, 8-PSK and 16-QAM. Inside GenerateBitStream a switch replaces the if-chain, and it keeps a default that fails for an out-of-range cast value.

In generateBitStreamEntry I read len before type and convert the length before the type. That makes a call bad in both reports the length error, as the old function did because its require ran first. The two Qarn bindings wrap format in modulationFor. Other callers of these functions probably need the same treatment and still need a look. The tests should use the enum values for the fixed and PN payloads. They should drive the refusals through payloadTypeFor (0, 8, 5.5, 9) and bitStreamLength (-1, 2.5), and keep checking that the type error message contains the offending number.